When a web request follows redirects, the caller's cookie list only picks up the cookies set by the last response. Cookies that an earlier hop in the chain sets are lost, so a login that sets its session cookie on a redirect, for example, looks to the caller as if nothing was set.

With cookie handling on, the list handed back should gather the cookies from every hop. A redirect chain that never ends should fail cleanly rather than hang. A cookie list containing a line break should be refused rather than sent out.

Today `PrepareRequest` turns on the transfer library's cookie engine whenever the caller passes a cookie list, and it hands redirect following to the library through `SetFollowRedirects(!s.noRedirect)`. `TransferRequest` then calls `Perform` once, and the library walks the whole chain internally. `HandOutHeaders` reads only the final raw header block, so `facts.setCookies` holds just the last response's cookies. Any Set-Cookie on an intermediate hop may live inside the library's engine, but it never reaches `MergeCookies` and so never reaches the caller's list. The root cause is that the hops are invisible to this code.

I will drive the redirects myself. A follower object is built from the request and the call's own settings: method, data, cookies, extra headers and server credentials. That lets it decide what goes out on each hop and collect the cookies each hop sets. `TransferRequest` performs, asks the follower what comes next after each complete answer, and performs again until the answer is final. When the follower reports too many hops, I map that to `NoResponse`, so it fails through the existing path. Keeping the library's own following plus its cookie engine would be less code. But the engine's jar would still have to be read back out and merged, and I would still not control what is resent across hops. So the library-side setup in `PrepareRequest` goes away.

`HandOutHeaders` takes the follower. When the caller passed a cookie list, it adds the final response's cookies to the follower and uses its accumulated `Cookies().All()` as the set to merge. When no list was passed, it keeps using only the final response's `setCookies`, which is what `newCookies` got before. The rule that a caller's own `newCookies` entries stay separate, joined with "; ", is unchanged.

Since the cookie list now goes out as a Cookie line that this code builds, a list holding a line break cannot be sent as a single header line. `PrepareRequest` checks it with a line-break test and fails with `kHeadersRefused`, the same text used when `SetHeaders` refuses the block. I bind the list to a local empty `Text` when the pointer is null, to avoid a temporary.

Several edge cases matter. With `noRedirect` set, the loop never runs and the first response comes back with its location as before. A `SendFailed` or other non-complete outcome mid-chain exits the loop and reports as it does now. The follower must be built after a successful `PrepareRequest`, because it captures the prepared request. Other things need a look: whether `kCookiesRefused` and `kRedirectsRefused` are still used anywhere, whether `EnableCookieEngine` and `SetFollowRedirects` still have callers, and where `HoldsLineBreak`, `CallRequest` and the follower are defined and built.

Tests should pin down several behaviours. A cookie set on a middle redirect hop ends up in the caller's list, alongside the final hop's cookies. With a null cookie list, only the final response's cookies land in `newCookies`. `noRedirect` returns the 3xx response and its location. An endless redirect loop fails with an empty result instead of looping. A cookie list containing a carriage return or line feed returns empty with the headers-refused status and sends nothing.